On the offscreen and minimal Qt platforms the agent window and its balloon are still raised after every refit, even though shape masks are already skipped there. Those platforms have no real window stacking, so raising should be skipped in the same places for the same reason.

Today the platform check lives only inside ApplyShape, as a function-local static that compares QGuiApplication::platformName() against "offscreen" and "minimal" and decides whether to call setMask. AgentWindow::Refit calls raise() unconditionally, and the Refitted handler in QtAgentCharacter raises the balloon whenever it is visible. I want both of those to follow the same rule as the mask. Copying the two string comparisons into each caller would spread the list of non-desktop platforms across three places. So I am moving the check into its own function, DesktopWindows(), which keeps the cached static, and having ApplyShape call it.

The static is set the first time any caller asks. That probably always happens after the application object exists, because only widgets call it. The function needs a declaration in the shape header so that AgentWindow and AgentCharacterQt can include it. On offscreen, Refit should still emit Refitted and Moved, because only the raise is skipped. The existing offscreen tests should keep exercising that path.